Diaries and journals head their entries with dates, and the heading detector misses them. "24 janvier 1858." starts with a digit and "January 3." ends with a full stop, so neither reads as a title today. Older books also close titles in capitals with a full stop ("STORY OF THE DOOR."), and those are rejected too. Each date line should count as a heading when it holds a month or weekday name with a day of the month, in any language the detector knows, full or shortened. Capitalised titles ending in a full stop should count as well, so these books get a proper table of contents.

readsAsTitle first rejects any line that is empty, longer than LongestTitleLine, or does not start with an upper-case letter. It then rejects any line whose last character is one of ".,;:-—". Diary dates fail both checks. "24 janvier 1858." starts with a digit and the French month is in lower case. "January 3." and "February 2, 1858." end with a full stop. A rule that only relaxed the endings would not help the digit-led dates, and relaxing the upper-case rule for everything would let ordinary sentences in. So I want a separate test, readsAsDate, that says whether a line is a date and nothing more. readsAsTitle calls it after the length check and before the upper-case check.

Each word is stripped of trailing dots and commas. A word starting with digits counts as a day if it has one or two digits between 1 and 31 and at most two suffix characters, which covers "3rd", "3e" and "3.". It counts as a year if it is exactly four digits. Any other number fails the line. Any other word must be a month or weekday name. The line passes only if it has both a name and a day, so "1858" alone or a bare "May" does not qualify. Rather than list names by hand, I build the set once from QLocale for the languages the detector's heading words cover. It holds long and short month names, standalone forms, and long weekday names. Each name goes through foldedForHeadings, has its dots removed, and is kept only if longer than one character, so abbreviations like "janv." match their folded word. The lookup folds each word the same way.

For titles in capitals, I allow a final full stop when the line has no lower-case letter. Other endings stay rejected. readsAsDate needs a new include of headingwords.h in detectorpage.cpp, titles in capitals need std::none_of from algorithm, and probably a check that detectorpage.cpp already includes it. The test should pin down a book mixing "January 3.", "Monday, 11th January 1858", "24 janvier 1858.", "STORY OF THE DOOR." and "February 2, 1858.", each found as a Chapter with its full text.